The ledger check compares posted lines with one another, but nothing compares the printed papers with those lines. A charge slip can print the ward nurse, or nothing, as "Issued by" when a pharmacist posted its lines. A slip can list a quantity its line never issued. A credit memo can print the slip's original issue instead of what the slip still held when the memo took units back. A distribution report can show a replacement's give-back line as issued stock. The check should flag each of these papers, so a wrong paper is caught before anyone relies on it.

The Books tests run programs against the hospital database, and a watch collects findings wherever the stock-card records contradict each other. That covers the books themselves. A report runs its query, is laid out, and goes to the printer, and nobody compares the result with the lines it describes. The charge-slip code in the entry module shows the gap. "Issued by" has to come from the stock card. That means the first non-memo line's UserID for the patient and slip, the way slipIssuedBy reads it. It should not come from whoever is at the form. A paper printed from another source would still pass every check we have.

I want the print path to tell the watch what it printed. Each laid-out document goes through testsupport::notePrinted, and the watch reads the paper's header, columns and summary against the stock card. Checking the query text of each template would be the other option, but it would miss any figure formatted or joined after the query. The laid-out document is what the reader actually sees, so that is the right thing to audit. In the test, a small helper parses an inline template, runs it, lays it out and notes it, so the printed figures are exactly the ones I choose.

The test sets up one slip, 0000036, for admission 24000101. PH001 posts 6 PAR500 for 21. Then 2 go back on CM0000007 and 1 on CM0000008. A cash sale PH00000509 of 10 PAR500 for 35.00 is then exchanged for 13 FES325. That exchange gives a replacement line with 10 units going back for -35.

Before any bad paper, a batch of correct ones must produce no findings at all. These are a slip issued by PH001, and one issued by "DELA CRUZ, MARIA SANTOS", which is probably the name the test database gives that user, because the issuer may print by code or by name. Next is a memo printing 4 issued. The slip held 6, minus the 2 returned earlier, when CM0000008 took its one unit back, so 4 is the right count even though the original line says 6. Last is the distribution row printed "Given back" with -10. That baseline stops the watch from flagging honest papers, and false alarms would make it useless.

Then the bad papers. A slip naming NS001 and a slip with an empty issuer give exactly two issuer findings. The first must read that the slip prints "Issued by: NS001" while its lines were posted by PH001. A slip listing 5 gives one finding: line 1 (Paracetamol) prints 5, its lines issued 6. A memo printing 6 issued gives one finding that the slip held 4 when 1 went back. This is the case where the memo uses the slip's original quantity instead of a running balance. A distribution row printing "Issued" and 10 for the replacement line gives two findings, one for "Issued" under "Transaction" and one for "10" under "Qty". Each wording but the empty issuer's is pinned so a finding points the reader to the exact column.

The slip with a quantity of 5 also prints PH001, so it must not add a third issuer finding, and the assertions on counts catch that. The inpatient company test also needs a tighter check. Its printed slip should read "Issued by: PH001" beside "Encoded by:". Its Room, Station and Age/Sex fields should stay blank, as the form shows the patient.